The fault-test cable tap carries dead weight. Its header opens with a long usage walkthrough that repeats what the declarations already say. It also keeps a running count of the bytes the program sends, and the tests no longer read that count. A disturbance test next to it also carries a table of wait places and a start routine that it may no longer use. The header comment should be trimmed to a short statement of what the tap is and does, and the unused counting should go.

LineTap sits between the emulated meter's pseudo-terminal and the device link the program opens. It copies bytes both ways on the event loop and drops the meter's bytes while pulled. Its header starts with a code-style walkthrough covering connect, injectNoise, pull and plugIn, followed by a paragraph that restates the same behaviour. Each of those calls is declared in the class anyway, so the walkthrough is noise that can drift out of date. I am folding the comment into a few sentences. They keep what a reader cannot get from the signatures: the tap serves a raw pty behind a fixed link, it runs on the event loop so it keeps going while the program waits inside a handler, and while pulled nothing reaches the meter.

The fromProgram_ counter and its bytesFromProgram() accessor are the other leftover. programReadable() adds each read count to it before calling the hook. Observing what the program sends now goes through setProgramBytesHook, which receives every piece before the meter does. I will drop the member, the accessor and the increment together. Before I do, I need to grep for any remaining caller of bytesFromProgram(), because one left over would stop the build. The hook path stays as it is, including the copy of hook_ taken before the call, since a hook may replace itself. The disturbance test's Place enum, places table and Rig::start also look unused now and can go in the same pass. There is no behaviour to test beyond the existing fault tests still compiling and passing.